The update tests don't match the project's formatter output. The TJobContext constructions in the download helper and in noKeyNoUpdate are laid out differently from what the formatter produces. They should read the way it writes them, so a formatting pass over the code leaves them unchanged. No behaviour should change.

Two places in the update tests build a TJobContext in a single line: the download helper and noKeyNoUpdate. The arguments are m_stop, the reporter, an empty-choices lambda and TServiceValues::Snapshot(). Elsewhere, when a call takes a lambda argument, the formatter's layout breaks right after the opening parenthesis and puts the arguments on the next line. The QMetaObject::invokeMethod calls in the app core code look like that. Other files are probably going through the same tidy-up, with include order and naming being straightened out, so this file should get the formatter's layout too.

I'll use the formatter's exact output rather than hand-wrapping in some other way, because any other layout would just be rewritten on the next pass. The arguments and their order stay the same. Only whitespace moves, so the tests keep doing what they do now. Building and running the suite only needs to confirm that nothing else slipped in. No new test is needed, because nothing observable changes.